When the robot moves a finished disc to its printer or accumulator, the job runner prints no label for it, so those discs come out blank. The runner should print the job's disc-face label once for each such disc. That way every disc sent to the printer gets labelled.

Today RecorderRounds::finish() routes each robot-managed disc. A disc that is not working is rejected. Under the move-and-print path the robot prints itself and printCount is bumped. Otherwise the disc goes to the printer when checkAccumulator is 0, also goes to the printer for the first good disc, and goes to the accumulator for the rest. The runner calling finish() only gets back the round result, so it cannot tell how many discs went to the printer or the accumulator and are waiting for a label from us.

I'll have finish() count those discs, and only when postMoveDisc accepted the move with a result of 1. Rejects and the move-and-print path must not count. I'll expose the count through a take-and-reset accessor using std::exchange. Reading it from finishRound then clears it, so a disc is never labelled twice across rounds. A test should check three things: the count matches the number of accepted printer and accumulator moves, it excludes rejects and failed moves, and a second take returns 0.